FindBestScreen should stop waiting on a gateway-wide busy counter and spinning the event loop before it does its lookup. The counter is meant to guard against re-entrant calls. The gateway is moving away from nested event processing, so this wait no longer fits, and it can stall the lookup. The lookup should just run straight through.

Today FindBestScreen opens with a BusyGuard. While sessions.FindBestScreenBusy is non-zero and ctx.processEvents is set, the guard calls processEvents. It then increments the counter and decrements it on destruction. That only makes sense if a second lookup can start from inside a nested event pump. The gateway no longer sets ctx.processEvents; the pump is replaced by timers. The nested waits in the join-field code are going away too. So nothing is left to re-enter, and the guard is dead weight that also leaves a shared counter in SessionState. I remove the guard class rather than keep a no-op counter, and I drop FindBestScreenBusy from SessionState at the same time.

The early return for screenId == 0 or an invalid session stays in place and is now the first thing the function does. Anything else that reads FindBestScreenBusy still needs a look. The test that simulated a busy counter and counted processEvents rounds goes away. The remaining tests should pin down that the result is the same without any event-loop callback.